The image fit mode (normal, auto, width, height) is passed around the main window, the preview and the viewer as free text such as "FitAuto". RestoreViewState has to check the stored text against known names itself, and a misspelling anywhere compiles but silently selects nothing. The fit should be handled as a fixed set of modes. The settings file should keep storing and reading the same text names, and unknown or missing values should still come back as the normal fit.

Right now RestoreViewState copies v.Imagefit as a QString. If it is not kFitAuto, kFitWidth or kFitHeight, it replaces it with kFitNormal, because an unknown fit would show no image. Then it ticks the four m_ImgFit* menu commands by comparing strings against literals like "FitNormal". setViewType and buildCommands each keep their own string pairs, and the viewer's kViewerFits table keeps its own list of fit strings. Nothing stops them from drifting apart. I want a FitMode enum with Normal, Auto, Width and Height. ViewState::Imagefit becomes that enum, and preview_->setFit, setViewType, fitIndex and the menu tables all take or hold it. The check for unknown text then moves out of RestoreViewState into the settings reader, which maps text to a mode. Here I can read v.Imagefit straight into a const FitMode and compare it with enum values.

The reading of the stored value needs care. The names FitNormal, FitAuto, FitWidth and FitHeight must round-trip unchanged. Surrounding spaces should be trimmed. Other spellings ("fitauto"), unknown names, an empty string, a number and a missing value should all fall back to Normal and be written back as "FitNormal". A test should cover each of these cases through ReadViewState and WriteViewState. It should also check that fitModeFromText(textOf(m)) gives back m for every mode. The viewer's step direction moves from strings to an enum in the same pass.